The Standards mapping page finds a sheet's mapping by the sheet's bare name. If the current folder happens to hold a file of that name, the page can read bindings from that file or write them into it, instead of the file that sits with the sheet in the library's "Connection Standards" folder. Mappings must always be read from and stored beside the sheet the page shows, so that users never see or change bindings from an unrelated file. The sheet list should also react to each grid event only once.

Today `showVariables` builds the full library path to load the sheet itself, as `standardsFolder() + name + ".zxs"`. The mapping, though, is fetched with `working_.getMappingFromFile(name, target)`, and `storeVariables` calls `storeSheetMapping(data_->names()[shown_], ...)`. Both get the name relative to "Connection Standards", without a folder or an extension. A name like that is probably resolved against the process's current folder, so the sheet's data and its bindings can come from two different places. This happens quietly: a foreign file that answers for the target supplies wrong bindings, and a store can write into it.

The fix is to give the mapping calls the same path the sheet is loaded from. I'll put the path construction in one small helper, `sheetPath(name)`. `showVariables` then uses it for the load and for the mapping lookup, and `storeVariables` uses it for the store, so the three uses can't drift apart. I considered having the mapping routines prepend the library folder themselves, but that would put the page's folder policy into the mapping code and leave two places that know the layout. I still need to check that `getMappingFromFile` and `storeSheetMapping` accept a full path and don't add an extension or a folder of their own.

Edge cases: names that contain a subfolder keep working, because the helper only prefixes the folder and appends ".zxs". When the sheet file is missing, the load still goes to `loadFile` so the engine reports it. The mapping lookup then probably fails, and `working_` resets to an empty `ZxSSMapping` as it does now. An empty target still skips the lookup.

While here, the constructor registers the row-change and edited codes both through `onCommand` and through `onNotify`. The grid reports these as notifications, so I'll keep only the `onNotify` handlers. If a command-form message also arrived, the page would probably run `rowChange` or `reread` twice, or run them for an unrelated command that uses the same number. I'll also make the header comments on `kRowChangeCodes` and `kEditedCode` say exactly what each code signals. A test should put a same-named file in the current folder and check that the bindings shown and stored are the library sheet's. It should also check that one click or one edit in the list triggers exactly one refresh.